The start-up test file for the main window no longer matches the application. The sources now sit in subfolders, and the window no longer exposes its driver, model name or list-at-start flag as public fields. Receive is offered only for a selected keyboard item, not as soon as the keyboard is listed. A silent keyboard at start now reports its "No list at start" note in the status item, while the described status line stays empty. These tests should build and check the behaviour as it is now, so that listing at start and its preference stay covered.

The tests for listing at start and its preference include headers by bare name: errordetails.h, msgstr.h and zxexception.h. They also reach into the form's public fields. They read m_form->KbdDrv->isListed() and m_form->ListAtStart. Those fields no longer exist. The form now hands out its driver through kbdDrv() and its device settings through deviceChoice(), so the list-at-start preference is read as deviceChoice().listAtStart(). The includes move to their new folders: app/errordetails.h, common/msgstr.h and protocol/zxexception.h. ops/datafile.h keeps its path. The assertions keep their meaning: listed or not, preference on or off. Only the way they reach the state changes.

Two behaviours changed, and the tests have to follow them. First, the Receive button depends on the selection now. Once the keyboard is listed at start, the test must select a row in the keyboard file view, the first one, before it expects ReceiveBtn to be enabled. I will not drop the assertion. Selecting a row first still checks that listing at start leaves the window able to import. The sibling test in the actions file now asserts that ReceiveAction is disabled before any selection, so that side is pinned there and I don't need to repeat it here.

Second, when the keyboard is silent at start, the note "No list at start: MIDI Timeout" is now shown in the status item. It no longer goes to the described status line. I'll wait for statusItem() to show that text and then check that statusText() is empty. That keeps both halves of the intent: the note is visible to the user, and the main line is not left holding a stale message. The rest of that case stays as it is. No error box appears at start, the keyboard is not listed, and an explicit ConnectActionExecute still reports "MIDI Timeout" as an error box.

In the preference-dialog test, the flag starts off. Ticking ListAtStartBox turns it on, and closing the window still stores it so that KbxSettings().loadWindow().listAtStart is true. Nothing is sent to the keyboard. The test with list-at-start off also still expects nothing sent, nothing listed and an empty status. I should probably check that mainformtest.h offers kbdFileView() to this file the same way it does to the actions tests.